When a server import loses its connection partway through, the user sees "The connection has been lost" and then a second, misleading "There is problem during import. Please re-try!". The app then tries to log in again to reload tables and recount the total, waiting on a gone server. One message should tell of the loss, and nothing more of the run should log in.

Today, when `importAreaCode` fails and `m_tablesMissing` is set, `Run::Go` marks the result `TablesMissing` with the "There is problem during import" refusal, even when the real failure was the dropped connection. The caller also reloads tables whenever `tablesStale` is set. After the text-file import it calls `GetDNCCount`. Each of these reaches for the server again, and each probably waits, then reports the loss a second time.

I'll add a `connectionLost` flag to `ImportResult`, next to `tablesStale`. The run sets it from `ado::SaysConnectionLost` on the failure description, both on the area-code failure path and in the exception handler. When the flag is set, the TablesMissing refusal is skipped. RunController skips `LoadTables` and passes -1 in place of the count, so `counted` stays false and "lasttotal" is not overwritten. I keep the stale tables for the next run's start rather than reloading now. The server test should block logins after terminating the session, expect only the lost-connection message box, and check that the cut-off area code has no table.